When the report is saved as a PDF, its columns do not line up if the printer font stored in the preferences is empty. That is what gets stored on a machine with no printer installed. The report is laid out in columns of characters, so a heading such as "Arrive" should sit directly above the times under it. With no font name, the saved PDF should still come out in a fixed-pitch face with aligned columns, exactly as it does with the default "Courier New". We need a regression test that guards this for both the default font and an empty font name.

The report form builds its text as lines of fixed-width columns. Its saving and printing take the font from the preferences through something like the printer font name on TData. Alignment only holds if that font is monospaced. When no printer is installed, the preferences store no font name. An empty family probably makes Qt fall back to a proportional default, and then the heading "Arrive" and Monday's arrival time land at different horizontal positions. The fix on the production side belongs where the report picks its font: an empty or missing name should fall back to a fixed-pitch face, perhaps by asking for a fixed-pitch family rather than just passing the stored name through. That code still needs a look to confirm where the empty name is taken as-is.

For the test I want to check the actual output, not the QFont object, because the bug shows up in the rendered glyph positions. The existing test infrastructure lets me script the save dialog with env->script.saveFileNames, suppress printers with TScopedPrinterCheck, and trigger acSaveAsPdf. I then run pdftotext with -bbox on the first page and parse each word's xMin with a regular expression. If pdftotext is absent the test skips rather than fails, since poppler-utils is an external tool. The check finds the word "Arrive", then the next word after it that contains a colon, which should be Monday's arrival time. Both must start at the same x. I compare after multiplying by 10 and rounding, so tiny floating differences do not cause spurious failures but a shift of a fraction of a character still does.

The test is data-driven with two rows: "Courier New" as the default, and an empty QString for the no-printer case. It uses a filled year and the week of 2 to 8 March 2026 so there is a real arrival time to find. I need algorithm for find_if and utility for pair.